The database location dialog can offer the wrong folders when it is shown more than once in the same run. The first case is when the exam file does not read, so the dialog offers only the Desktop, where the candidate's earlier copy is. If the candidate closes the dialog, and a later check finds an exam file that reads but cannot be written, the dialog still offers only the earlier-copy folder. The candidate cannot choose Documents.

Each showing should offer the folders its own situation calls for. A candidate who picks Documents with the mouse should get the copy there.

Today the choice between "any folder" and "only a folder holding the candidate's own earlier copy" is a module-level switch in DBLocation. `setEarlierCopyOnly` sets `earlierCopyOnly`, and only the platform reset registration clears it, which in practice probably means between tests. Both `offered(target)` and `useTarget(target)` read it. Once one showing for an unreadable file has set it, every later showing in the same process behaves as if the file still did not read. That holds even when the new reason is only that the file cannot be written. The dialog then disables Documents, and picking a folder without an earlier copy fails with the not-opened message.

One option the code suggests is to clear the switch after each showing. I distrust that, because the dialog can end in several ways: closed, continued, or failed and quitting. Each path would need to remember the reset. Instead I want the kind of offer to be stated by whoever shows the dialog. So `offered` and `useTarget` take an `Offer`, either `AnyFolder` or `EarlierCopyOnly`, and no global remains. The reset registration and the ModuleState include can go.

That ripples outward. The dialog has to carry the offer it was opened with, and the system check has to pass the right one for each reason it shows the dialog. Both still need a look. The DBLocation tests that called `setEarlierCopyOnly(true)` switch to passing the offer directly. While in `holdsOwnCopy` I also want a copy path that is the exam file itself under another name, such as a link on the Desktop, not to count as an earlier copy.

In the start-window tests I want a data-driven test that drives the real dialog from the check. The plain row makes the exam file unwritable. A trigger that aborts inserts into time1 does this, which is probably how the check decides writability. The test clicks PushButton1, checks that both RB[0] and RB[1] are enabled, clicks RB[1] with the mouse, and continues. The second row first reproduces the sticky case. It writes garbage into the exam file with a real exam copy on the Desktop, shows the dialog, expects only RB[0] enabled, and closes it. Then it removes the file and runs the unwritable case.

The dialog is modal, so a zero-delay timer catches it through `activeModalWidget`. The click goes to a point just inside the radio's left edge, so it lands on the indicator the way a candidate's would rather than relying on `setChecked`. That needs the QRadioButton include. The test must pin down:
- what each showing offers;
- that Documents actually became checked;
- that `App.cnnStr` names the Documents copy;
- that the copy exists.

The previous test, `locationDialogFromTheCheck`, already deletes the `wnd_start` instance at its end, so the next test starts with no leftover window.